The wizard picture routines (screen depth, the grey or colour wizard bitmap with its transparent corner colour, and drawing it into a paint box) are declared only in the table editor's namespace. Other parts of the program need the same wizard pictures. They should be able to share these routines rather than copy them, while table editor callers go on working unchanged.

Today this header declares ScreenDepth, WizardBitmap and both DrawWizardBitmap overloads inside namespace tableform. WizardBitmap takes the grey bitmap at 8 bits per pixel or fewer, else the colour one, and makes the colour of its bottom-left pixel transparent. DrawWizardBitmap comes in two forms, one for a QLabel paint box and one for a self-painting widget drawn with a QPainter, and a depth of 0 asks the screen. None of this is specific to tables, so I am moving the declarations into the common UI layer, in namespace vorrel, under common/ui/wizardbitmap.h.

I could rename every caller, but that spreads churn through the editor. Instead this header includes the new one and adds using-declarations that bring vorrel's DrawWizardBitmap, ScreenDepth and WizardBitmap into tableform, so unqualified calls still resolve. I still need to move the definitions out of the tableform source so nothing is defined twice. The new declarations must keep the default depthBits of 0, or existing calls will stop compiling. A test should pin the grey/colour choice at exactly 8 bits and the transparent bottom-left colour, called through both the tableform and the vorrel names.